Both json_loads and literal_eval read every text longer than a few kilobytes twice: once only to find faults, then again to build the value. The first pass exists so that a large text refused near its end (say, a wide array never closed) costs no more memory than the text itself. But valid large texts, which are the common case, pay for that pass every time. I want a well-formed large text read once whenever its value stays modest. Refused large texts should still not cost much memory, and results and error messages should stay exactly as they are.

Today json_loads compares the text's size with kCheckFirstSize, which is 4096. Above that it runs a Reader with building false, discarding the result, and then a building Reader. literal_eval does the same with Parser and its own copy of the constant. The reason is memory: a value can take up to sixteen times the text's size, so a late fault in a wide text would otherwise waste that much. Below the threshold the waste is judged small and the text is built at once. The cost is that every sizeable valid text is parsed twice, even when its value is small.

I would rather build optimistically and stop as soon as the value grows too big. I plan a shared helper that both readers take as an optional pointer. The reader charges it for each array element it keeps and for each object member, including the key's size. The helper throws its own exception once the total passes a fixed budget. If a text doesn't need a budget at all (probably decided by its size), it is built straight away. Otherwise I build with the budget. If that finishes, the result is returned after a single read. If the budget runs out, I drop the partial value and fall back to the old order: a checking pass, then a full build.

A smarter first pass would still pay the second read. Raising the threshold would give up the memory bound. Capping the spend is what keeps the refused-large-text guarantee without penalising ordinary inputs.

Correctness rests on one point. For JSON, the faults of a text don't depend on building, so a fault raised during the budgeted build is the same one the check would report, and it can simply propagate. For literal_eval, building finds more faults than checking: a dict key's repr can meet a text key. So the fallback must still end with a full build, as before. In the object reader I need the key's size before slot takes the key, so I save it first. The charge for an element only runs while building, because the budget is only passed to building readers. In the Parser, charges belong where values are really kept: keep (which stops being const), set insertion after deduplication, and dict append.

Tests should use a value large enough to exceed the budget. They should check that it still equals the expected value, and that an unclosed or trailing-garbage version still raises ValueError. For literal_eval they should cover lists and tuples, the repr-collision ValueError after many items, and the late SyntaxErrors. The existing memory test for refused large texts must keep passing.